Service history records from the shell app should carry the actual program version. The test currently pins a literal "3.8.8" that goes stale with every release. Records should report the newest release version, so history reflects what really ran without editing tests each release.

Right now the CRadiliftApp constructor builds a ScopedServiceHistory from a HistorySetup holding the history file, the variant's program name and a callback that resolves a port index to a slot target through m_router. Nothing in that setup supplies a version. The history test expects programVersion to equal the literal "3.8.8", so the version probably comes from a fixed value somewhere downstream, and both go stale together at each release.

I'll pass NewestReleaseVersion() from data/VersionTable.h as a new last field of HistorySetup. The version table then becomes the one source, and the test can compare against the same call. HistorySetup and ScopedServiceHistory both need a version field, and any other place that builds a HistorySetup, such as the CLI, probably needs a look. The test should pin that every radio command writes a record whose programVersion equals NewestReleaseVersion().